Report items have a new "fit to text" setting, where the box follows its text, but templates do not save it yet. The setting is lost whenever a template is saved and reopened. It should be written to the template file. Templates made before the setting existed must read, save and print exactly as they did.

The writer builds each item's JSON through Setzen calls that compare the element against a default-constructed vorgabe. They cover frame, wordWrap, canGrow, lineWidth and so on, but nothing for AnTextAnpassen. A label that fits its text therefore comes back as a fixed box after a save. The reader is gaining a matching "fitToText" switch next to "canGrow". I add the writer side the same way, one Setzen call with the vorgabe value as the default. The key is then omitted when the setting is off, so older files and their output stay byte-stable. Writing the key always would add it to every item and break that.

The test should check several things. In the golden template, every item reads with the setting off. A file containing one item with the setting on and one without reads back only the first as on. The written JSON contains "fitToText" exactly once. Reading that output again gives a template equal to the original. A non-boolean value such as 1 should be rejected with the usual path message.